When a command's arguments contain several bad keys, the error names whichever bad key sorts first alphabetically, not the first one the page actually wrote. The error should name the first bad key in the order the page wrote it, so the reported reason matches what the page sent.

The argument body is held as plain `nlohmann::json`, which keeps object keys sorted. So `ArgReader<Notice>` walks the keys alphabetically: an unknown `zzz` written first is passed over in favour of a type error on `title`. I want the arguments to use one JSON type that keeps keys in insertion order. That is probably nlohmann's ordered variant behind a `shell::ArgsJson` alias, so the choice lives in one name instead of being spelled out at every reader, parser and `describe_json_value` switch. `Invoke::body` then holds `ArgsJson`, and `json_body`, `JsonText::value` and every `ArgReader::read` take it too.

This benchmark builds `call.body` from `nlohmann::json::object()`. That no longer matches the variant's JSON alternative, so both dispatch benchmarks should build `shell::ArgsJson::object()`. The dispatcher tests need the same switch. The new tests should cover the order cases for unknown fields and type errors in either position. They should also check that a deeply nested array coming from the page's text is still refused, and dropped without recursion.